Whether a scheduled object is active is exposed as a plain public field that any caller can read or overwrite, bypassing the scheduler's bookkeeping. The state should be readable from outside, including by tests, but changed only through the scheduler.

Today the application tests check a completed object by reading its public `active` member directly. In the cross-thread completion test and in the timer test, `quitter.active` is expected to be false once `run_loop()` returns. Because the member is a public field, anything can flip it without going through `scheduler().set_active` or the completion path. That lets the flag drift from what the scheduler believes. I want the state hidden behind a read-only query, with writes kept to the scheduler and completion machinery.

Once the field stops being public, every outside reader breaks. These two tests need to call the accessor, `is_active()`, instead. Other files that touch `.active` probably need the same treatment, and that still needs a look. The test assertions themselves stay the same. The object must no longer be active after a completion from a worker thread, or after a timer fires inside the loop, and it must have run on the main thread.